The photograph slideshow tests check that a stopped or ended show changes nothing more by sleeping four show intervals and then counting changes. That makes the suite slower than it needs to be. It also proves little: a sleep only shows that nothing happened within that window. The checks should instead state directly that the show has stopped, run quickly, and stay reliable on a loaded machine.

Today resumeRescansAndEndsTheShowSilently, stopEndsTheShowWithPlayDone and manualStepsEndTheShow each call QTest::qWait(4 * Interval) after the show has ended. They then compare the changed and done counts. Each wait adds real time to the run, and it tests the wrong thing. The show advances only from its timer, which is its only clock, so a fixed wait would be wrong in either direction. A wait shorter than an interval passes even when the timer still runs. A longer one just costs time. The condition that matters is that the timer is no longer active.

So after each resume, stop, next or previous I assert !source.isPlaying(). That states the real condition directly. I replace the sleep with QCoreApplication::sendPostedEvents(), which delivers any change or done notice already queued through the event loop, and then compare the counts as before. That covers the edge case of a signal posted before the timer stopped. I add a comment in the resume and manual-step tests saying why a stopped timer is enough. The same approach probably applies to the button and live-source tests that sleep past a hold interval or wait for a failure, so those are worth a look.